Cheques printed on some printers come out shifted: every field sits a few millimetres off the pre-printed boxes. There is no way to correct for one particular printer. Each printer needs its own right/down shift in millimetres, applied only to what goes to paper, so that cheques line up. Files and previews must stay unshifted.

Today PaintChequePage translates the painter by the page's leftMargin and topMargin only. Those are in tenths of a millimetre and are scaled through perTenthMm. RenderChequePage just sets the layout and calls it. Those margins belong to the layout, not to the printer, so a printer that feeds paper a little off has nothing to compensate with. I'll give both functions a trailing QPointF offsetMm that defaults to empty, so existing callers keep their behaviour. The offset is converted to tenths (times 10) and added to the margins in the same translate. Adjusting the layout's margins instead would shift output for every printer and for PDFs, and that is wrong.

Callers then decide when an offset applies. The batch output and the print form pass the named printer's stored offset, a PDF file gets none, and a preview gets none. A test should check that a default offset paints exactly as before, and that a given offset in millimetres moves the labels by the matching amount at the device's DPI.